Both the calendar diary page and the On This Day page report unsaved text by turning a memo box's raw contents into plain text with line breaks. Each page does this with its own copy of the same logic, so the two could drift apart. The wanted outcome is that both pages turn a box's contents into text the same way, with no change to what the user sees.

In TCalendarPage::UnsavedDiaryText a local lambda, typed, takes the document's raw text and replaces paragraph and line separators with '\n'. It is used for TransMemo2 in mode 3 and for each editable weekly box. TOnThisDayPage::UnsavedDayText does the same thing inline for Memo1. I want one shared helper, BoxText, that takes the box and returns its text converted this way, and both call sites should use it. Its output must match the current behaviour exactly: every character kept as typed, and both kinds of separator turned into a line break. If the helper did more, for example trimming or using toPlainText's handling, the saved-text reports could change without anyone noticing. The heading format, the Monday-first ordering, the skipping of read-only or null boxes, and the "\n\n" join stay as they are.

I still need to check where BoxText is declared, so that both page classes can reach it without an awkward include, and that it accepts a const QPlainTextEdit pointer, because UnsavedDiaryText is const. A test should feed a box text that holds a paragraph separator and a line separator and check that each comes back as '\n' with nothing else changed, and that both pages produce the same body for the same input.